On Windows, the programs should treat narrow strings as UTF-8, so settings files with Polish letters in their names can be passed on the command line and opened through the C runtime's narrow file calls. Nothing checks this today, so a build could quietly fall back to the legacy code page and break these names. A test should guard it.

This Windows test file already writes settings files into a test folder through WriteSettingsFile and checks what is left with ExpectOnlyFiles. Nothing in it checks the code page the process runs with. The program is expected to pick up UTF-8 from its manifest. If that is lost, GetACP returns a legacy code page. Narrow paths from argv or from QString conversions would then no longer name the files the user meant once they contain letters like Ł, ó or ż. I want a test that fails if that happens, not a workaround in the code that opens files.

The test first checks, without stopping, that GetACP equals CP_UTF8. Then, for a couple of names with Polish letters and both .tv1 and .tv2 extensions, it writes the file through the path-based API. It converts the path's u8string to a plain std::string and opens it with std::fopen in "rb" mode, which must not return null. The u8 literal is reinterpreted as const char* for SCOPED_TRACE, so a failure shows which name broke. Each file is removed afterwards, and the folder must end up empty. The test needs the <cstdio> and <string> headers. It also only makes sense if the test executable carries the same manifest as the programs, which is probably worth checking in the build.